The messages for a failed or busy recorder lock are fixed English. On Windows they are the "could not lock the recorder" error with its system error number and the "another program is writing" busy message. Users running the program in another language should see these in their language, like the program's other messages.

Today FailToLock builds its text by concatenating a fixed English sentence with std::to_string(error). The WAIT_TIMEOUT branch of the DeviceLock constructor throws kDeviceBusyMessage as it stands. Neither goes through the language layer, so a translated build still shows English here. I'll route both through language::Translate, the way other messages in the project are being handled. Because the declaration of kDeviceBusyMessage is marked with language::ToTranslate, the constant itself stays a plain English key and I translate it at the throw site. Translating at that point probably uses whichever language is active when the error happens.

For the error code I won't keep concatenating. A translator needs to be able to move the number within the sentence, so the text becomes a template with a {1} placeholder, filled by language::Fill. The polling lock in the other platform's file gets the same Translate call on its busy path so the two platforms stay consistent. A test should pin down that the untranslated output reads exactly as before, with the error number where it was, and that the busy message is looked up.